Today a peer's block request is read from disk and queued the moment it arrives. A peer that asks for a lot but reads nothing makes us read and buffer data for it, and its requests can hold up the event loop. Serving should follow what the peer actually takes, Cancel should withdraw a request that is still waiting, and uploaded bytes should count only blocks the peer took.

Right now the Request handler checks the piece index and length, then calls bt_read_span_from_files straight away. It sends a Piece, adds to torrent.uploaded, and credits conn.moved. Cancel does nothing, because nothing is ever left waiting. A peer that never acknowledges still gets reads until the send buffer reaches kPeerSendBufMax, and a burst of requests is read in a single pass. The better design is to queue each request and read it only while the send buffer stays small. That is kAnswerHighWater, 64 KiB, which sits above the roughly 27 KiB a stream sends before the peer acknowledges. Reading is also capped at kMaxAnswerReadsPerPass, four per pass, so no single peer holds the loop. This config file only gains those two constants. The real work is in the serving code and the connection state.

A few edge cases need handling. A request that runs past the end of its piece (begin + length greater than bt_piece_size) is dropped, and so is a request when there is no meta. Duplicate requests are dropped too. The fuzz check should confirm that waiting requests plus answers never exceed kExtReqq, and that the send buffer stays within its bound.